The shared run state of the main window still carries the SMTP session's private state: its step, the server's last reply and the busy flag for socket sends. Any subsystem can read or write them, so nothing enforces that only the session changes its step. The session should own this state itself, and other code should reach it only through the session.

RunState is the bag every subsystem reads and writes by name. It currently holds smtpSTEP, commented "changed only by the session", along with RecvData and SendBusy. The only guard is that comment. Because of these fields the header also includes smtp_step.hpp from base. The session's SetStep and handlers such as AfterEhlo reach through p_.st to get at them.

I'm moving the three fields into SmtpSession as members. They are read from outside through accessors, Step() and Received(), and a PutInState helper lets tests set up a single state without running the session up to it. That is better than only tightening the comment, because the compiler then enforces ownership. It also lets smtp_step.hpp leave base and live under smtp, so RunState drops that include. The header comment needs updating to say the session keeps its own state. I'm also folding in the note that message texts are UTF-8 when the charset is.

Whatever still touches st.smtpSTEP, st.RecvData or st.SendBusy then has to change. That covers the submission and plain states, run control, and probably the UI caption logic and the tests. I still need to grep for all of them. Tests should check that Step() and Received() reflect the session's own state after a delivery ends, and that a handler run after PutInState behaves the same as before.